The link dialog code depends on the whole application state, even though it needs only the link's own state. Changing the short address also has to clear two identity flags by hand. The link layer should work on link state alone, and a new address should simply mark the target as unidentified.

Right now ApplyLinkDialog, Exchange, UnwrapAnswer and the dialog helpers all take AppState, which lives under link. When the short address changes, ApplyLinkDialog clears both identity.identified and identity.sensorIdKnown. I am splitting the state. LinkState holds what the link code touches, including a target whose identified flag is all the dialog clears. AppState moves to app/app_state.h and probably builds on LinkState, so every includer has to switch its path. A few tests and bench programs pulled AppState in only through the link headers, and those now need the explicit include.

I am dropping the sensorIdKnown reset from the link side. Identification starts by forgetting the sensor identifier, so clearing identified is enough. In the dialog test I remove the sensorIdKnown expectation and leave a comment saying why. The test still checks that an address of 16 is accepted, that no message appears, that identity.identified ends up false, and that the caption ends with "Адрес 16". Whether s.identity.identified in the test really reads the same flag as s.target.identified in the dialog code still needs checking, probably through some mapping inside AppState.